The products page's buttons act at the mouse press through a filter of the page's own, kept apart from the shared rule that one double or triple click does only one thing. A triple click can probably still make them act twice. Any page button should be able to act at the press and still honour that rule.

Today makePushButton installs the shared restOfAGestureOnAButton filter on every button. It records where each gesture's first press landed and swallows the later presses of a double or triple click. ContainerProdotti works on its own. It installs itself as a second filter on its four bevel buttons and calls click() on any left press, then swallows the press. Qt runs the filter installed last first, so the page's filter probably sees a triple click's third press, which arrives as a plain press, before the shared rule can drop it. The action then runs again. I want acting at the press to be a choice made when the button is created, not a per-page filter.

I plan to give makePushButton an extra argument that defaults to acting at the click, so existing callers keep their behaviour. The choice is stored as a property on the button. The shared filter then clicks and swallows the press only after its own "rest of a gesture" check has passed. Swallowing the press means the release has nothing to click, and a drag out and back in cannot press the button again. ContainerProdotti drops its QMouseEvent include and the press branch in its eventFilter, and passes the new option for all four buttons.

I still need to check that the shared press branch filters on the left button the way the old page code did. A test should pin down three things: a triple click on an on-press button emits clicked exactly once, a single press emits it before the release, and a default button still acts only at the release.